Showing the last few lines of a file is slower and hungrier than it should be. The tail sample reads the whole last megabyte in one go, which means a megabyte of fresh memory just to show a handful of short lines. Only as much of the tail as those last lines need should be read. The result must not change: lines stay whole, line breaks are not cut in two, and text still stops at the first zero byte in the tail.

Right now LastLinesText seeks to the start of the last TailSampleBytes (or of the whole file, if it is smaller) and reads it all at once. It truncates at the first zero byte, decodes the result as ANSI, splits it into lines and joins the last n with CRLF. That single megabyte read is the cost. My plan has two steps. First, I scan the tail for the first zero byte in 64 KiB pieces, so I know where the text ends. Then I decode a window that ends there, starting at 64 KiB and doubling it. I stop once more than n lines show, or once the window reaches the start of the tail. When there are more than n lines, the first one may be only partly read, but the last n all begin after a real line break. They are then the same lines the whole tail would give. The same kind of one-shot large read sits in SampleLineCount and in the default block size of TByteLineReader, so I will make those read piecewise and smaller too.

The test has to cover the cases where a small first window is not enough. Lines that together span more than 64 KiB force the window to grow. A CR LF that straddles the start of the last 64 KiB leaves a lone LF at the window edge. With n = 2 that stray break must not show. With n = 3 the search must go on to the real first line and not stop on the empty piece the cut produces. Last, a zero byte lying well over 64 KiB before the end checks that the windows are measured back from the zero byte, not from the end of the file.